When a key-decoding test fails, the output names the case only by its description, such as "F5" or "shift+up". It never shows the byte sequence that was fed in. Many cases differ only in one byte of an escape sequence, so seeing which bytes produced the wrong code means going back to the source table. Failure messages for both the key cases and the mouse cases should show the input bytes in a readable, escaped form next to the description.

Right now EveryKeyGivesItsCode scopes each iteration with SCOPED_TRACE(c.what), so a failure carries only the label. MouseCase already has a PrintTo, but it prints only c.what, so gtest's output for those cases shows the same thing. The bytes are mostly escape sequences with ESC and other control bytes. Printing them raw would garble the terminal or disappear, so they need escaping. I'll write one helper that keeps printable ASCII from 0x20 up to but not including 0x7F as is. Every other byte becomes \x followed by two hex digits, zero-filled. Backslash is included in the escaped set so a literal backslash can't be mistaken for the start of an escape. I iterate as unsigned char so that high bytes print as values from 0x80 to 0xFF instead of sign-extended ints.

I'm also giving Case a PrintTo and switching the trace to testing::PrintToString(c). That keeps the formatting in one place rather than building the string inline in SCOPED_TRACE, and it also covers any later use of Case in parameterized tests or assertions. The mouse PrintTo gets the same description-plus-quoted-bytes format, so the two kinds of case read alike. The only new include needed is <sstream>; <iomanip> is already there for setw and setfill. Nothing about what the tests assert changes. Only the diagnostics change.